Line breaks that reach a single-line box today are simply dropped, so pasting "Fire\nDrake" yields "FireDrake". The words run together in the record and the preview. Each break (CR LF, lone CR or lone LF) should instead become one blank. This should hold the same way for every one-line box, whether in the editor or in dialogs, and whatever way the text comes in.

Right now the dialogs share a helper, oneLine, declared in this header. It strips every '\r' and '\n' from a line edit's text when the text is read, for example in frmPicPath::cmdChange_Click and in frmSetInfo's add and rename handlers. Its comment notes that a document keeps one value per line, which is why breaks must not get in. Deleting the breaks glues the words together. It also only acts when the text is read back, so the box itself still shows the raw paste. I want to turn each break into a blank at the moment it arrives: paste, input method, drop, or setText from code. That should happen in the platform layer that already has keepWholeText. The header then no longer needs oneLine or its mention in the opening comment.

A CR LF pair should count as one break and give one blank. A lone CR or a lone LF also gives one blank each. So "a\r\n\r\nb" becomes "a  b" and "a\n\rb" becomes "a  b". The dialogs' line edits each need the new per-box setup call, and the read sites switch to the platform conversion. Tests should pin down every way text comes in, for each kind of box. They should also check that each arrival counts as one change and that the cursor ends up after the inserted text.